The helper that picks the floating call's container, the attached chrome or else the whole window, lives in the general window-layout code. The call geometry file pulls in that whole header just for this one call rule. It should sit with the call geometry it serves, and that header dependency should go.

Today chrome_or_bounds_rect is declared and defined beside header_rect and has_open_popup in the window layout code. It returns app.chrome_rect when that rect has positive width and height, and app.bounds otherwise. The call geometry file includes window_layout.hpp, and floating_call_rect probably uses this fallback to place the floating call in the attached chrome. The rule exists for call placement, so I'll move the function into the call geometry source and its header, next to floating_call_rect. I'll add a comment saying it gives the chrome the floating call is placed in. Then I can drop the window_layout.hpp include. I could have kept the function where it is and only moved the declaration, but that leaves the dependency in place.

The behaviour has to stay exactly the same. A chrome rect with zero width or zero height still falls back to bounds, and I'll keep the strict greater-than-zero checks. Before I drop the include, I still need to check whether anything else in this file uses window_layout helpers. I also need to check whether any other callers of chrome_or_bounds_rect now have to include the call geometry header. A test should cover three cases: an empty chrome falls back to bounds, a degenerate chrome with zero height falls back to bounds, and a valid chrome is returned unchanged.